An unattended S-parameter update (run with AUTOCLOSE) still asks which sensor to use when several are attached, and then nobody is there to answer. It also tries to start with no sensor at all. Unattended runs should never prompt. They should fail cleanly with the failure exit code unless exactly one sensor is attached, and nothing should be written to any sensor.

Today OnInitDialog always calls m_link.Initialize(&m_window, true), which probably lets the user pick a sensor through an interactive dialog. It ignores the return value and calls Start() whenever the command line asks for it. In an unattended run that picker can block with no one to answer. If no sensor is found, or the count is ambiguous, the update goes ahead anyway. I'll read IsUnattended() once and pass its negation to Initialize, so the prompt only appears when someone is present. I'll keep the sensor count that Initialize returns. Only after the controls are filled and the start decision is made do I check that count. If the run is unattended and the count isn't exactly 1, I call Fail with a clear message and return before Start().

A negative count, such as -1 for an error, and a count above one must both be rejected. Attended runs keep their current flow. The test should set the link to -1 and then to 2 under AUTOCLOSE. It should confirm that no commands were sent and that exactly one close message carries kExitFailed.